The store's tests need a way to stand in for another program that stops half way through a save and keeps the store folder locked. Today a save blocks on that folder's lock with no limit, so one stopped program can hang every other program's save on the same library. The save is meant to give up after a bounded wait and report that the folder is busy, and that needs a test. The test-only helper program can only save in a loop until it is killed, so it cannot hold the lock on its own.

The helper program does one thing now. Given a data folder, it sets up a ServiceHost with the store service, loads "tindrel-projects.json", and then in an endless loop sets "tindrel:projects" to a growing list and calls store_save. After the first round it prints "saving" so the crash test knows it can kill it at any moment. Any other argument count gets a usage message and exit code 2. Nothing in it can hold the folder's lock, and that is the thing I need for the new store behaviour: the folder lock waits only until a deadline and then reports busy, and the failure text names the wait.

To test that, some other process has to hold an exclusive flock on the folder while the test's own host tries to save. A second process is needed, not just a second descriptor in the test. flock locks belong to the open file description, so a second open inside the same process conflicts anyway, but a real separate program matches what the lock protects against: another program on the same library, stopped half way through a save. Since this helper is already built and its path is already known to the tests, I'll add a second mode rather than a new executable. The call becomes "hold <folder>". It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes LOCK_EX | LOCK_NB, prints "held", and then reads standard input until it ends before it closes the descriptor. Non-blocking matters here. If the lock is already taken, the helper should fail at once with perror and exit 1 instead of hanging the test. Waiting on stdin gives the test a clean lifetime: while the test side keeps the pipe open, the lock stays held, and when the test closes its end the helper exits. If the test side gives up, kill still works.

Both modes need to print a line and flush at once, because the test reads it over a pipe and would stall otherwise. So I'll pull that into a small say helper. The old inline printf/fflush comma expression was awkward anyway. The failure path that prints reply.failure and returns 1 becomes a helper as well. I'll split main into save_until_killed and hold_lock inside an anonymous namespace. A namespace-level store constant cuts down the repeated tindrel::config::Service::store. main dispatches on argc: 2 arguments means the old saver, 3 with "hold" first means the new mode, and anything else prints an updated usage message and returns 2. The old single-argument call must behave exactly as before, so the crash test is unaffected.

One edge case: a folder literally named "hold" passed alone still goes to the saver, because dispatch checks argc first. That is fine.

On the test side, a small wrapper should spawn the helper with piped stdin and stdout, wait for "held" (or throw), and keep it alive for a scope. It should also build the store service with a short lock wait, so the busy case ends fast. Tests should then check two things: a save fails while the lock is held, and its failure names the wait.